The reader and writer carry boolean reading, boolean writing and signed-integer writing entry points that look redundant or unused. I want them gone, so the surface covers only what is actually needed and is easier to maintain, with JSON handling otherwise unchanged.

Today `Reader::read_bool` peeks a character and fails with `msg::kEofWhileParsingValue` at end of input. On a 't' or 'f' it advances and calls `parse_ident` on the rest of the keyword. Anything else fails with `invalid_type_here(expected)`. `Writer::number(std::int64_t)` and `Writer::boolean` each call `before_value()` and append text to `out_`. My understanding is that nothing relies on these three, or that the same work is probably done elsewhere. If so, keeping them only adds code to maintain, so I am deleting them rather than marking them deprecated.

The declarations in the header have to go as well, and I still need to search the project for callers. The riskiest part is the signed overload. With only the `std::uint64_t` overload of `number` left, a call with a signed or negative value might now convert silently or become ambiguous. I need to check every such call site. A test should show that writing unsigned numbers still gives the same text, and that any remaining boolean or negative-number round trips still give the same output and errors as before.